The test fixture that loads the built AAX module lives only inside this one test file. It gives each test its own temporary HOME, because the plug-in writes factory presets there, and it collects the host's trace texts. Other test files that also need to load the module, such as ones that drive an effect instance, cannot reuse it. They would have to copy it. The same setup should be shareable across test files, and the existing tests should keep their behaviour.

Today AaxModuleTest derives from FakeHostFixture. In SetUp it creates a unique directory with mkdtemp under the temp path, saves the previous HOME and points HOME at the new directory. TearDown restores HOME, removes the directory and then calls FakeHostFixture::TearDown. A traceTexts helper flattens host.hostServices.traceLines. The file also keeps a modulePath constant built from PORVISCO_AAX_MODULE. All of this is private to the anonymous namespace, so new module-level tests, for example ones that create an effect through the module's data-model create function, have no way to get it. I'll move this into a shared AaxModuleFixture header and make AaxModuleTest an alias for it. That keeps every existing TEST_F name unchanged.

With the fixture moved, this file no longer needs <cstdlib>, <filesystem> or FakeHostFixture.h directly. The modulePath constant goes too, so the shared fixture probably has to provide the module path and the traceTexts helper that the tests here use. I still need to check which of them each test relies on. The shared version must keep the same ordering: restore HOME before deleting the directory, and delete it before the base TearDown. The ASSERT on mkdtemp should stay in SetUp. The existing tests in this file are what pin down that the move changes nothing. They should pass unchanged, with each test still writing its presets into a fresh home.